The test sources are wrapped at a narrow column width, so short statements such as a one-line `if` in the corpus test get split across lines. They should be laid out the way the formatter does at a wider limit, so that running it on the tests leaves them unchanged.

In the corpus test, `if (query > 0)` and its body, which increments `counts` under either "head: tag parsed" or "head: failed " plus the code, sit on two lines. The only reason is that the joined statement is too long for the current limit. At a wider limit the formatter keeps a short `if` with its single statement on one line, so this is layout only. The condition, the key strings and the counting stay exactly as they are, and so does the rest of the loop over `p->frames()`.

I am not hand-wrapping or adding `clang-format off` blocks here. The point is for formatter output and the checked-in file to match, so every file that reflows at the new width has to be reformatted together, probably the other test sources as well. The corpus test should keep passing unchanged: its expected counts do not depend on where the lines break.